The book-learning code depends directly on the host's full game record class. To learn from a game it only needs a few things: the move history, the ply count, positions at given plies, the engine's side, the two player names and the result. Because of the direct dependency, the book layer pulls in host headers and cannot be built or tested without the host's game record. The wanted outcome is that book learning works against a narrow read-only view of a finished game. It should behave exactly as it does now, so the book module no longer depends on the host.

This file has three entry points. engine_colour prefers the explicit engine_side and otherwise looks for the engine's name in white_name, then in black_name. book_learn reads the outcome from tags.result, bails out on no outcome or no side, and merges learned records into the book. learn_from_result gates on the book-learning switch and the PlyCount reaching kMinimumLearnedPlies. The helper learned_records walks history(). All of them take the host GameRecord and reach into its public fields, so this file includes the host header. The same is true of the book-move and learning files.

I'll have the book declare an abstract view of a played game with virtual accessors: EngineSide, WhiteName, BlackName, Result, history, PlyCount, PositionAt, current, start, SideToMove and FiftyCounter. GameRecord implements it alongside a separate search-side view, so each layer depends only on what it declares. kNoSide has to live on the view, because book code compares against it. HistoryEntry, MoveKind and GameResult have to move out of the host header into something the book can include. Probably the new book header or the search one holds them; I need to check where each lands. I could pass the individual fields as arguments, but learned_records and the learning helpers need history and positions too, so an interface is cleaner than long parameter lists. A template would also avoid the dependency, but it would push the code into headers for no gain.

Behaviour must not change. The engine_side check must still take priority over the names, so self-play, where both names carry the engine's name, still resolves correctly. The name fallback must keep white before black. Result() must return exactly tags.result. Every other book file that names GameRecord needs the same swap to the view. Tests should build a small fake game implementing the view. With it they should pin down engine_colour's priority and its kNoSide result, check that book_learn skips games with an unknown result or no side, and check that learn_from_result respects the ply minimum.